The host-program folder and the plug-in module folder are currently tied to the Linux user-folders code. To get the module's folder, a caller has to pass an address that lies inside the module. Plug-in code needs both folders without knowing which platform file provides them and without picking an address itself. Each folder should still be the program's or module's folder, ending in a slash.

Today `DesktopFolders::HostFolder` reads `/proc/self/exe` and keeps the folder part with its trailing '/'. `DesktopFolders::ModuleFolder` takes an address and asks `dladdr` for the file that holds it. It returns an empty string for a null address or a failed lookup. For a relative name without a slash, or when `realpath` fails, it falls back to the host folder. The `DesktopFolders` header is otherwise about the user's folders, such as home and XDG data, so these two functions sit in the wrong place. `ModuleFolder` also makes every caller supply an address.

I'll move both into a separate `graphics/ModuleFolders.h` as `HostProgramFolder()` and a `PluginModuleFolder()` that takes no argument. The latter probably resolves an address of its own module internally. The `dlfcn.h` include, `FolderOf` and both definitions leave `DesktopFolders`. The header comment should point readers to the new file, and any remaining callers still need a look.

In this test the folders code is linked into the test executable, so the module folder should equal the host folder. The test should check that the host folder is the `/proc/self/exe` path cut after its last '/', and that the module folder matches it. The libm and null-address checks go away because there is no address to pass, and with them the `<cmath>` include.